Little-endian field reads and writes are hand-coded separately in the bitmap format code, the wave reader and writer, and the disc volume scanner. Some of these check bounds and some do not. I want one shared, bounds-checked way to do this, used everywhere, so behaviour stays consistent.

Today the bitmap header exports its own readU16 and readU32. They return 0 when the field would run past the span. Its writer uses private putU16 and putU32 helpers that index the vector without any check. The wave reader has le16 and le32 with no bounds check at all, and it decodes 16-bit samples inline. The wave writer has put16 and put32, and the volume scanner shifts bytes together by hand. Each spot repeats the same byte arithmetic with different guarantees. I'll move all of them onto platform/little_endian.h and its optional-returning readers and its writers. I'll drop the bitmap header's readU16 and readU32 declarations rather than keep thin wrappers. Any other callers of those still need a look.

A few edge cases need care. Width and height are signed, so I'll read them with readI32 instead of casting a U32. The bit count now goes through uint16_t when it is written. Each read keeps a zero fallback through value_or(0). In the wave reader that fallback should never fire, because every caller has already checked its field. For the volume scanner I'll build a span of kSectorSize over the raw pointer. Tests should round-trip a written bitmap and wave header, cover negative heights, and confirm that a truncated info header still yields nullopt.